Under load the server wakes whichever idle worker happens to come up, so a request often lands on a worker whose script engine and pooled connection have gone cold. Nothing caps how many workers run at once, so they crowd the cores. A client that reads its reply slowly also keeps its worker for the whole transfer. I want a bounded number of workers running while requests wait, with the most recently idle worker reused first. A worker that is stuck waiting, or busy on a long request, should not hold others back. Ordinary-sized replies to slow readers should not tie up a worker. The limits need to be configurable.

Today every worker blocks on one `queue_cv`, and each queued connection does a `notify_one`. Which thread that wakes is up to the implementation. So the order in which workers are reused is arbitrary, and under a burst all `limits.workers` threads can be running at once. `FramedStream::write` goes straight to `WriteAll` with the write timeout. A reader that drains slowly therefore pins the worker until the reply is out or the timeout fires.

For the wake order I give each worker its own condition variable and keep idle workers in a stack. A push wakes `idle.back()`, the one that went idle last. A single shared cv cannot choose its waiter, so it has to go. Concurrency is bounded by a `running_target`: the configured `running_workers`, or the core count when that is 0, and never more than the pool. A push wakes a worker only when `running + woken` is below the target. I count `woken` separately because a woken thread has not yet incremented `running`. Without that count, back-to-back pushes would overshoot the target.

A hard cap alone would starve the queue whenever running workers block on a slow client, a lock or a file. So while jobs wait, the loop shortens its epoll timeout to `worker_stall` and calls `Rebalance` on each tick. For each running worker it reads the thread's CPU clock. A worker that used less than half of the elapsed time in CPU, and is not in state R in `/proc/thread-self/stat`, counts as waiting. The state check matters because a thread kept off the cores by other load on the machine is not waiting, and waking more workers would only add to the contention. A worker whose turn has passed `long_request` stops counting, so short pages don't queue behind it. Then idle workers are woken to fill the gap, but no more than there are queued jobs.

There are edge cases. If the stat file cannot be opened, `Runnable` returns false and the CPU test alone decides. A failed `clock_gettime` yields 0. The name field in the stat line can contain a ')', so I search from the last one. When a worker is woken by stopping rather than by a wake, it has to remove itself from `idle`. Stop walks the pool to notify each worker. So I build the pool under `queue_mu`, and the post-loop notify in Run goes through the pool too.

For slow readers, `FramedStream` holds writes up to `held_reply_bytes`. Once a write would exceed that, it flushes what is held and switches to direct writes. After serving, the worker hands the held bytes to `Write`. If the send is only partial, the loop takes over through EPOLLOUT. The worker records `close_after_unsent` and a write-timeout deadline, and leaves any pipelined request waiting in the buffer. I still need to check that `Conn` has `close_after_unsent` and that the writable path honours it, then resumes framing. I can also drop the eventfd wake after re-arming, because the loop sweeps at least every 100 ms tick or more often, and the keep-alive deadline is far longer. The new knobs go into `Limits` and `ConnectionLimits` and get copied across in `ConnectionLimitsOf`.

Tests should check several things. A slow reader with a small reply frees its worker for another client. A reply over the hold still arrives intact. Pipelined replies stay in order when the first one is sent only partly. With `running_workers` set to 1 and a handler that blocks, a second request is still served after a tick. A long CPU-bound request stops counting toward the target. Stop returns promptly with idle workers parked.